The port layer's line settings record carries data bits, parity, stop bits, CTS/DSR flow, XON/XOFF, and DTR/RTS options. The library never uses any of them: the controller always runs 8N1 with no flow control and DTR and RTS off. Only the baud rate varies. The extra options add mapping code and tests for cases that never occur.

Separately, a backend decides whether an idle status query may sleep by counting the reader's polls. That ties its waiting to how often the reader happens to poll, not to how much time the reader has left.

I want line settings reduced to the controller's single line at a given rate. I want the status query to be told how long it may wait for input, so that idle polls sleep until input arrives or the reader's deadline passes, instead of spinning.

Today the tests describe the controller line by spelling out all nine fields of `LineSettings`: 9600, 8, `Parity::none`, `StopBits::one` and five false flags. `OtherLineSettingsSetTheirFields` pushes 19200 baud, 7 bits, odd parity, two stop bits and every flow and control flag through `apply_line_settings`, then checks the matching DCB fields, including XonChar and XoffChar. None of that is reachable from the library. The open path only ever fills in 8N1 with everything else off. Once the record holds just the baud rate and the backend always writes the controller line, that test has nothing left to exercise and goes away. `kControllerLine` becomes a record with only the rate. The DCB mapping test that checks the line fields, and that the other DCB fields keep what was read, stays as it is.

For input waiting, `queued` currently takes a poll number. The Win32 backend starts its reply wait on poll 0 and sleeps only when that wait is due, so the backend is guessing when a reader began. I would rather the reader pass the time it has left in microseconds, with 0 meaning its deadline has passed. With that, the backend can spin briefly after a write, which is where the reply window should open. After that it can sleep up to the given time, and it can fall back to plain queries once the reader reports no time left. Counting polls in the backend would keep the coupling I want to remove.

A few edge cases matter. When the wait is 0 the query must not sleep, so the reader's poll budget still ends the read. A lost device is never waited on. A count above zero returns at once. Bytes taken off the driver's queue during a wait are still handed out first by the next read, and a purge drops them. `wait_input` keeps its millisecond interface but has to convert to microseconds for the shared wait.

In the test helper `poll_until_queued`, I pass a fixed 1.5 s wait, which is well before any deadline. The poll counter stays only as the loop bound and the returned next poll number. Beyond this file, the port header, the backends, the open path, and the fake port used by the open test all need the narrower record and the new `queued` signature. The open test should then check only the baud rate that was written.